Only the shutdown countdown's desktop notification gets replaced or closed. Power failure and restore, low battery, overload and overheat notices each open a fresh popup and stay behind after their cause ends. Each of these kinds should update its one notification in place, and that notification should go away once the condition clears.

Right now DesktopNotifier keeps a single countdownId_, an awaitingId_ flag and a deferred_ notice, and these serve only countdown notices. Send passes 0 as the replaced id for every other kind, so a power failure followed by a restore leaves two popups. It also closes a notification only for CountdownOver. I could add one more set of fields per kind, but the logic is the same for all of them. So I am turning the three fields into a Slot struct that holds id, awaitingId and deferred, and keeping an array of five slots in slots_. The countdown takes one slot. Power, battery low, overload and overheat take the other four.

In the source file, a SlotOf mapping gives each kind its slot, or -1 for kinds that stand alone. A notice with an empty summary now means "close": the detector has to emit those when low battery and the alarms clear, and the Absent fallback has to skip them. Tests should check that a second notice of the same kind reuses the id, that a clear leads to CloseNotification, and that a notice arriving while an id is still pending is deferred per slot.